The clock dialogs (speed, rate, clock, alarm, daylight) address their controls by raw numbers: edit fields from 140, check boxes from 470, labels from 190. Those values are tied to the dialog templates, but each source file keeps its own private copy of them or writes them inline. Other dialogs repeat the same numbers in their own way. When a template changes, nothing connects the code to it, and a wrong ID only shows up as a dialog that misbehaves at run time. The clock dialogs should refer to their controls through shared, named IDs that belong with the templates. Behaviour must not change at all.

Today the clock form code declares a file-local enum with FIELD0 = 140 and CHECK0 = 470 next to WEEKDAY_NAMES. Labels get no name at all: Dlg_BuildClockDesc adds statics at the literal u16(190 + i). The edit fields and check boxes are built from FIELD0 + i and CHECK0 + i, and ReadForm reads the two check boxes back through CHECK0 + i. Every validation path in the apply functions except the speed form's sends focus back with Dfw_FormAgain using FIELD0 plus an offset. These IDs are not free choices, because the dialog templates define them. The file still treats them as its own private constants.

That is the real problem. The same numbers 140, 190, 400 and 470 appear in the place dialog, the picture and text export options and the log form, each time as a literal or a local enum. Nobody can search for "the first label of the clock template". Renumbering a template would mean hunting for bare integers across files, and some of them would be missed. I want the clock dialogs to use named IDs that are declared once, beside the template definitions. That would be CLK_ID_FIELD_FIRST, CLK_ID_CHECK_FIRST and CLK_ID_LABEL_FIRST, following the pattern the other dialogs are moving to with DEP_PLACE_*, FILE_PIC_* and FILE_LOG_*. Keeping a better-named local enum in this file would only rename the duplication. The point is that code and templates share one source of truth.

The change is mechanical. FIELD0 and CHECK0 drop out of the local enum, and only WEEKDAY_NAMES stays. Every use becomes the shared name, with the offset arithmetic kept exactly as it is. That covers FIELD0 - 1 + r in the clock and alarm forms, FIELD0 + 2 * i + r - 1 in the daylight form, and the per-field offsets in the rate form. The speed form's DfwFieldCheck table also carries the field IDs and changes the same way. The ClkTemplate comment about firstLabel names "statics 190..", so it should no longer quote the number. Two long Dfw_AddEdit and Dfw_AddCheck calls need rewrapping.

The main risk is silent drift. The new constants must hold exactly 140, 470 and 190, or focus and check-box state will point at the wrong controls with no compile error. I still need to confirm where the shared header defines them and that this file includes it. The offsets also assume the template numbers its fields, checks and labels consecutively. That assumption is unchanged, but it now rests on the shared definition rather than on this file. ReadForm reads two checks whatever the template declares. I leave that as it is, since this work is a pure renaming.

Elsewhere, the other dialog files drop their own literals for their own named IDs. This file only needs the clock IDs to exist under the new names. I should grep for any remaining 140, 190 or 470 in the clock code so none slip through as bare numbers.

A test should pin down that behaviour is identical. Build each clock template's descriptor and check that labels, edits and checks carry IDs 190.., 140.. and 470.. as before. Feed each apply function a bad value in a known field and check that the focus it returns is the matching field ID. That includes the clock form's r-based offset and the daylight form's 2 * i + r - 1 mapping. Round-trip both check boxes through ReadForm to confirm the bits land in f->checks as before.